The crash-kill harness covers record edits, new records, photos, code table rewrites and the schema upgrade. It does not cover the start-up check that builds the search index on a file made without one. A kill partway through that build could leave an index that holds only some records, and nothing would notice. The harness should exercise that path and fail whenever the index exists but is not whole.

In the header, the Path enum ends at SchemaUpgrade, and Result::ok() checks integrity errors, lost commits, partial records, half-rewritten tables and incomplete upgrades. In the callers, SchemaUpgrade is the only path that runs the one-shot CheckDatabase in a child with no window and no commit stream, and they test for it with `p != SchemaUpgrade` in several places. A second path of the same kind would make each of those checks grow. So I'll declare a predicate, IsStartupCheck, in the header and replace the scattered comparisons with it, rather than adding a second `!=` clause everywhere. I'll add a SearchIndexBuild value to the enum as well.

Result needs a partialIndex count, and ok() has to require it to be zero. I also want an indexWhole count: kills after which the index was already complete. It doesn't fail anything, but it shows whether the kills actually landed inside the build or all came too late. The file has to start without an index each round and be big enough that the build is most of the check. Building it once and copying it in before each round keeps that cheap. A test should verify that the index is either absent or holds every record after each kill, and that partialIndex feeds ok().